Some lines in the anisotropic metric generator, and in other sources, headers and tests, run past the project's line width or are wrapped unlike the rest of the code. I want them to follow the house formatting so format checks stay clean, with no change in behaviour.

In `metrics_gen_aniso3d` the parameter list is split oddly: `coordinates` and `connectivity` share a first line that is too long, and the rest go on the second. The single-statement `for` over `k` that raises `needed` to `ids[k] + 1` also sits on one overlong line. The logic is fine. The layout probably just was never run through the formatter after hand edits. I could hand-wrap these lines, or raise the width limit, but the sensible fix is to accept what the formatter produces. That means packing as many parameters onto each line as fit, and the loop body on its own indented line. The same pass also joins lines that now fit, such as the `element_normals` signature elsewhere.

The only edge case is making sure nothing but whitespace moves. The checks for `coordinates.rows() < 3`, `connectivity.rows() != 3` and `needed > coordinates.cols()` must keep their tokens and return codes. The declarations of `angles` and `normals` in the header and the long expressions in the normals and curvature tests need the same pass. No new test is needed. The existing tests should pass untouched, and a format check, if the project has one, should come out clean.